When a prefiltered batch query runs with more than one thread but the work fits into a single claim, only one worker does any scoring. BLAS is still forced single-threaded the whole time, so the other cores sit idle. In that case the lone worker's matrix products should use multi-threaded BLAS again.

Today query_batch_prefiltered places a detail::SerialBlas guard in `serial` whenever threads > 1. It is emplaced before the work is split up, and it lives until the function returns. The guard stops BLAS from running its own threads on top of the engine's workers. That is right when several workers compete for the cores. But `workers` is threads clamped to the range 1 to claims, so with one claim there is exactly one worker. The guard then just pins that worker's products to one core while the rest stay idle.

I will leave the guard where it is, because whatever work comes before the worker split probably still runs on several threads. Once the earlier block finishes, and before the per-worker scoring loop, I reset `serial` when workers == 1. Reset on an empty optional does nothing, so the threads == 1 path behaves as before. I also update the comment to mention the single-claim case. A test should check that results with one claim and many threads match the single-threaded results.